The instrument list talks to the reservation service through Python scripts on the window's thread, so a slow or silent service freezes the UI. Scripts should run on a worker thread, and the list should be able to tell a timed-out peer (reached but not answering) apart from other failures such as a refused connection. That lets it report the two cases differently and leave a hanging call behind.

Today EPythonError only records whether the Python failure was a ValueError, and the header says nothing about threads. I want to run the service conversation on a worker thread with an engine of its own. The header then has to promise two things: every call into Python holds the interpreter lock for its whole duration, and variable-change handlers fire on the thread that runs the script. In the implementation, the pending handler exception becomes thread_local, and TPythonVariable's destructor clears its binding under the lock. A second engine on the worker also needs the first one's script observer, so I expose it through a ScriptObserver() getter rather than making callers keep their own copy.

For the time-out flag I add a defaulted bool to the constructor so that current callers still compile. I considered checking only for TimeoutError, but urllib wraps a connect time-out in URLError with the TimeoutError as its reason, so the check also looks at the reason attribute. Any failure while inspecting it is treated as "not a time-out". Tests should pin down four cases: socket.timeout, URLError around a TimeoutError, URLError around ConnectionRefusedError (not a time-out), and a bare refusal. Together these show that the new flag stays separate from the ValueError flag.